Dragging a chat or group chat window by its title strip does not move the window under some window managers, so people cannot put these windows where they want. A drag should take the window frame exactly as far as the pointer goes. A press that wanders only a little, less than the drag distance, should still count as a click: the window stays put and the program sees the button come up. Both behaviours need a test that drives the real X server and window manager, because synthetic mouse events would miss the failure.

Today the drag watcher records where the cursor is and waits for the left button to travel the start drag distance. Once it has, it ends and hands the move to the desktop through startSystemMove. That request, sent once a press is already under way, does not start under every window manager, so the title strip sometimes does nothing when dragged. The fix in the drag code is for the program to move the window itself and to ask the desktop only where a window cannot place itself, which probably means Wayland. This file has to pin the visible behaviour: a real drag moves the frame, and a small wander does not.

The existing maximises test opens a window, waits for it to be exposed and framed, and then puts the pointer on the middle of the title strip with xdotool. The new test needs the same setup, so I am pulling it into two helpers. framedWindow opens the window and waits up to 5000 ms for a frame or a frameless flag. pointAt moves the pointer through the X server and waits until QCursor::pos matches. maximises then becomes shorter without changing what it checks. I also need a text overload for QPoint so the failure messages can report positions.

I am not using QTest mouse events because they never reach the window manager. A press the window manager takes over is exactly the case in question. So the drag goes through xdotool: mousedown, then four relative moves of 12,9 with 0.05 s sleeps in between, the way a hand moves, then mouseup. The expected frame top-left is the start plus four steps. I compare the frame geometry rather than pos because the frame is what the person sees move.

There are edge cases. Near the screen's edges the window manager may hold a moved window back, so I first move the window to the centre of the primary screen's available geometry and wait until pos settles there. For the click case the wander per axis is max(1, (startDragDistance - 1) / 2). Its Manhattan length then stays below the drag distance for any usual setting. If the distance were only 1 or 2, the floor of 1 would reach it, and I should keep that in mind if the test ever misbehaves on an odd configuration.

The click check has a timing problem. If nothing moves, a plain wait would only time out. So I install a small application-wide event filter that notes any MouseButtonRelease, wait until either a release is seen or the frame has moved, and then require the frame to be where the drag left it. Seeing the release also shows that the window manager did not swallow the press, since a press it took over ends without one. The filter passes events through, so it cannot change what the watcher sees.

Both tests run for the chat and the group chat openers through a data function, and each closes its window at the end. QApplication is included for startDragDistance. The drag-code change itself still needs a look, to check that the watcher now gets the press position from the caller.